The POSIX copy routine that mimics CopyFileA's fail-if-exists behaviour creates the target and then closes and reopens it by path before writing. Between those two opens the path can change, so the copy may not land in the file that was just created exclusively. The copy should write through the file it created, and report failures accurately.

Today CopyInto opens the source through FileObj. It then calls ::open on the target with O_CREAT plus O_EXCL when create is set, or O_TRUNC otherwise, and immediately closes that descriptor. It then opens the path a second time with FileObj::Open and copies through target.Write. The exclusive create therefore only checks that the path did not exist at one instant. The writes go to whatever the path names at the moment of the second open, and I'd have to check exactly what FileObj::Open does with flags on an existing file. Keeping the descriptor returned by ::open and writing with ::write removes the second open and the gap. I treat a short write (result not equal to got) as failure. I take StatusOf before ::close so that close cannot disturb the error that LastFileStatus probably reads.

Tests should cover a few cases. With create set and an existing target, the copy fails and the target keeps its contents. Without create, a longer existing target is truncated to the source's size. A source larger than the 4096-byte block copies byte for byte, and an empty source yields Done with an empty target.